When an exchange file puts items inside something that cannot hold them, such as a CONTENTS element inside a movie, the import drops them without a word. The user should be told how many items were left out for that reason, the same way refused and too-deep items are reported. This applies both to the single-file import and to the import session's per-row warnings.

Today the movie parser ignores a CONTENTS element inside a movie, so whatever it holds is gone and nothing counts it. ImportResult and LeftOut track only refused and too-deep items. The outcome message appends only the too-deep text after the refused one. ImportSession warns only on write errors, so a successful row that lost items says nothing. I'm adding a misplaced count to both structs, next to the existing counters. The movie parser will add CountAllItems of the discarded contents to parse.leftOut, and a medium inside a medium should probably feed the same count. A new LeftOutText builds one paragraph per cause. Its withRefused flag lets ImportFile keep writing its own refused paragraph.

Append now skips empty text, so a LeftOutText with nothing in it adds no stray blank paragraph. ImportSession shows the text, quoted with the row title, only when there is no write error. Tests should check that a movie holding two nested items, one of which is a collection with its own child, counts all of them in CountLeftOut. They should also check the singular and plural wording and that nothing is reported when no items are misplaced.